The scheduler header only forward-declares the task structure, so code outside the scheduler cannot read a task's address space, pid, flags, name, kernel stack or per-thread state. Fault handling, exit paths and diagnostics need those fields through `current`. The header should expose a real task layout and the process flags they test.

Today this header pulls in current.h and thread_info.h but leaves struct task_struct as an incomplete type. Anything that gets a task pointer can only pass it around, never dereference it. The page-fault path needs `mm`, `active_mm`, `pagefault_disabled` and the fault counters. Exit and clone handling needs `set_child_tid` and `clear_child_tid`. Diagnostics want `pid` and `comm`. So I'm defining the structure here, but only with the members something actually uses. I keep `state` as the first member, since code probably relies on that offset. I add `alloc_lock` to guard `mm` against a concurrent exit, and `thread` for arch state. That means including asm/processor.h for thread_struct and karvo/spinlock_types.h for spinlock_t, and forward-declaring mm_struct rather than including its header.

I'm also adding the PF_* bits, TASK_COMM_LEN and task_thread_info(). task_thread_info() treats `stack` as the thread_info at the bottom of the kernel stack. I still need to check that every place that creates a task sets `stack`, and that processor.h does not include this header back, which would form a cycle. A build test should pin down that `state` sits at offset zero. It should also check that `comm` holds at most TASK_COMM_LEN bytes including the terminator.